Some status-line messages, such as the one saying a comment could not be posted, are longer than the status line. At the window's smallest size they get cut off. Each message must be readable in full. Whatever shows the full text must also be reachable by keyboard, so the Tab-order tests have to walk through it.

The status line is the textURL entry. When a Japanese message is wider than the entry, the end of the message is simply clipped. A tooltip would not fix this, because it appears only when someone points at the status line. Shorter wording would not work either, since these are the program's own texts. So I am adding a bar above the main pane that shows the whole message, wrapped, with a 閉じる button. The bar appears only when the text does not fit. That close button becomes a focus stop between txtLastCommentNo and WB1.

In these key tests, two tests walk Tab across every control and expect to reach all of them. The close button is reachable only while the bar is showing. In both tests I set the long "投稿できませんでした…" message on textURL before the walk starts. That makes the bar appear, so messageBarClose sits on the path and the walk must reach it. In the first test this goes after the shift+Tab check, and in the second after the page of 300 links loads. Both then focus commandBack as before.